Several test classes each define their own private helper for writing throwaway PDF fixtures into the test folder. These are the elaborat file tests, the zip package tests and the PDF build tests, and the build tests also carry an image helper that shells out to gm. The copies have already drifted apart. One draws text on every page and the others leave pages blank, and each file repeats the QPainter and QPdfWriter includes. I want fixture creation to live in one shared test utility that every test uses. That way a fix or tweak to how fixtures are produced applies everywhere, and new tests don't grow yet another copy.

In this test class, `makePdf(name, pages)` resolves `folder->path(name)`, opens a QPdfWriter on it with a QPainter, and calls `newPage()` for each `page` from 1 while `page < pages`. That yields a blank document of the requested page count. It is used by `buildElaborat` for a.pdf with 2 pages and b.pdf with 1, by `packageUnpacksAndItsElaboratIsFound` for drug.pdf, and by `aFolderWithoutElaboratFindsNothing`. The zip package test has an identical copy. The PDF build test's copy draws `name + page` text on every page, and that class also has `makeImage` driving `gm convert`. The duplication exists only because each class grew its own.

I'll create a shared `TestFiles` helper with `writePdf(path, pages)` and `writeImage(path, gm arguments)`. Both take a full path rather than a name, because fixture location belongs to each test's `TestProgramFolder`, which the helper shouldn't know about. Callers wrap the name in `folder->path(...)` themselves. `writeImage` takes the gm arguments so the PDF build test can keep its `-size 300x400 xc:#8080ff` settings. `writePdf` returns the path, so calls like `builder.document(first, TestFiles::writePdf(...), 0, 2)` stay single expressions. Here I'll include `testfiles.h` and drop the QPainter and QPdfWriter includes. QDir and QProcess stay, and QProcess is probably still used elsewhere in this file. The test build also has to compile and link the new source, which still needs a look.

The edge case is content. The shared `writePdf` probably draws per-page text the way the build-test version did, and page counts must come out exactly as requested. Nothing here depends on blank pages, so drawn text should be harmless. After the move, these tests should keep passing as before. That means the elaborat still builds with its bookmarks and is still found after unpacking. A folder holding only drug.pdf should still give an empty result from `findElaboratPdf`.